When a termination signal arrives just as a modal dialog or box is opening, the program can hang. The signal closes the dialog before its loop starts, and the loop then waits for a close that already happened. The dialog should answer as Cancel so the program ends promptly.

Today, when no hook is set, ShowModal simply returns dialog->exec(). Showing a window lets queued events run. The signal handler walks the active modal widgets and closes them, and it can act during that window. The dialog is then hidden before its event loop begins, and exec blocks with nothing left to end it. A session end must not wait for a click, so this has to be fixed. Reordering calls inside the handler cannot help, because the race sits between show and the start of the loop.

So in ShowModal I mark the dialog WA_ShowModal myself, so the handler already sees it as the active modal widget. I set the result to Rejected and call show(). Then I enter exec() only if the dialog is still visible. Otherwise I return result(), which is Rejected unless something set it. I put WA_ShowModal back afterwards only if it was not set before. Calling exec on an already shown dialog should be fine, but that probably still needs a check. A test should send the signal from a zero-delay timer while the help box is opening. It should show the box closes on its own, without the watchdog having to close it, and that the window then hides.